The slot-file header still declares the workstation settings (number, user name, server check) and the stop-request hook itself, only as a stopgap until the settings code owns them. The system settings should own these now, so each has one home.

Today this header declares WorkstationNumber, WorkstationUserName, a QuitRequestedFlag pointer with IsQuitRequested, and IsServerWorkstation(), with the number and user name under a comment saying they live here until the settings files own them. The startup code links the pointer to its QuitRequested through a namespace-scope static initializer, g_quitFlagLinked. That makes the link depend on static initialization order, and it is never reset. I will include core/system_settings.h, which will then carry those declarations. The pointer gets the name QuitRequestFlag. Only SetQuitRequested stays here, since it writes the user's answer to the network question into the stop request. The startup caller stops calling IsServerWorkstation() and tests it as a value instead.

Rather than keep the static initializer, InitProgramFolders will assign the pointer right after it clears QuitRequested. That ties the link to startup and to the test reset path, and not to load order. One edge case needs a look: any code that calls IsQuitRequested or SetQuitRequested before InitProgramFolders runs would find the pointer unset. I also need to check every other user of the old names. The test reset helper should put the translation, program values, text buffers, company data and shared last values back in a clean state, and clear the read-ok flags. A test should confirm that after initialization, setting the stop request through core changes the spine's QuitRequested, and that the server-workstation check still decides whether the slot file is created.